Some tests compare numeric fields of the vendor's response and request structs directly in gtest assertions, such as `held.TotalHold` and `held.BailFee`. On toolchains that will not bind references to members of packed structs, these tests break the build or warn. The tests should build cleanly everywhere and still check the same values.

The option-front hedge/combination test asserts on `CFutuComholeinfoField` members directly. It checks `EXPECT_EQ(held.TotalHold, 2)` and that `held.BailFee` is less than `held.BailFeeBefore`. gtest's comparison macros take their operands by const reference. The vendor structs are probably byte-packed, and binding a reference to a packed, possibly misaligned member is rejected or warned about by some compilers. String fields already go through `getField`, which copies them out, so only the scalar fields are exposed.

I want one small shared helper in `support/Unpacked.h`. It returns a copy of the field with its own type, and that copy is what the macros see. Writing a local variable per assertion would clutter every test. Tricks like unary plus would promote char-typed fields such as `EntrustSource`, which changes both the comparison type and how failures print. The parked-order codec test has the same problem and needs the same helper, and other tests that assert on vendor struct scalars still need a look. The expected values stay unchanged, so the tests should pin down exactly what they did before, only in a form every compiler accepts.